The players' progress decides on its own whether an answer was right, by comparing the answer with the bird's name, while the score and the look-back list use the quiz's judgement. The two can disagree. Progress should keep the same verdict and player the round counted.

Today QuizSession::judgeAnswer calls remember first and only then QuizRound::judge, which returns just a bool that the caller ignores. remember builds the JudgedAnswer with right set to answer.answer == answer.name and takes the player from round.player(). The round, meanwhile, sets answer.player from player() and answer.right from quiz.judge(answer.answer, answer.name) before storing the answer in answers. So progress keeps a verdict the score never counted, and whenever quiz.judge is more lenient or stricter than plain equality, the two records drift apart.

I want judge to hand back the answer it stored, returning answers.back(), so the caller passes that single judged value into remember, which reads right and player from it. The order matters: judge passes the turn, so remember can no longer ask round.player() afterwards. judge already reads player() before passing the turn, and I'll add a comment there saying so. The header comments for judge and remember need rewording to match. A test should check, in a two-player round, that progress records the answering player and the same right flag that answered() lists.